The VM test sources and the interpreter and memory code around them do not follow one layout. Pointers and references sit next to the variable name. Short helpers are squeezed onto one line. Empty class bodies span two lines. Using-declarations are in no fixed order, and long initialiser lists run past the usual width. Any edit to these files brings unrelated whitespace churn into review.

The goal is to bring these files into the project's one consistent style with no change in behaviour. Every test must keep its name and its outcome, so that future changes show only real edits.

Today this test file mixes layouts. The helper `bits` and the `PrintTo` overload for `FaultCase` are one-liners. `BinaryOpTest` has an empty body split over two lines. Declarations write `const BinaryCase &c`, `const char *name` and `VmFixture &`, with the sigil bound to the name. The `using VmFixture::...` list in `FaultTest` is almost alphabetical, but `entry` sits after `op`. One line of the `BinaryOpTest` table holds two `op_mul` cases and is wider than its neighbours. The interpreter and memory sources have the same habits, for example `uint32_t *Interpreter::badRegister` and `const uint8_t *s`.

There is no functional defect here; the cost is friction. A reformatting tool or an editor's auto-format rewrites large parts of these files whenever someone touches them, and reviewers end up sifting whitespace. I want one pass that puts everything into the agreed style, probably one shared formatter configuration, so that later changes stay small.

I apply that style mechanically rather than hand-tuning each file. Pointer and reference sigils move to the type side, as in `const FaultCase& c` and `std::ostream* os`. Function bodies always get their own braces, even for `bits` and `PrintTo`. Empty class bodies collapse to `{};`. Using-declarations are sorted, so `entry` moves to the front. Argument lists reflow at the column limit, so the second `op_mul` case gets its own line. I accept whatever the formatter produces even where it looks uneven. In `FaultTest`'s table, the short `EndlessRecursion` case folds its lambda onto the name's line, while `RunsOffTheEnd` now breaks its one-statement lambda across lines. Hand-adjusting those would just be undone by the next formatting run.

A few places need care so that meaning stays fixed. Inside the `FIXTURE_OP` macro only the spacing in `static_cast<FaultTest&>` changes, and the macro still expands the same way. Reordering the using-declarations only changes which names are brought in first, not which ones are brought in. In `ReturnToGarbage`, the `// at offset 12` comment must stay attached to the `op_movr` line, because `op_call {12}` depends on byte offsets. Those come from the emitted instructions, not from source layout, so reflowing cannot move them. The fault message prefixes and the test-name lambda keep their exact string content. In `badRegister` the wrapped `snprintf` arguments must keep their order, so the message still reads "Register %c%u lies outside its bank".

The same style has to land in the sibling files that share these patterns in the same pass, or the codebase stays half-converted. That covers the string and integer builtin result tables with their `PrintTo` overloads and `fbits` helper, the interpreter source, and the script memory source. Other sources may follow the old layout too and still need a look.

Verification is about sameness. Everything must compile, and the full test suite must produce the same set of parameterised test names, such as `Table/FaultTest.StopsWithAClearMessage/NullRead`, with every case passing as before. Running the formatter again over the touched files should produce no further changes, which shows the style is stable and will not cause churn later.